There is no way to choose which set of fast kernels a run uses: it always takes whatever the build picks. Users who compare results or chase a problem need to name a set in GAINWEIGHTS_KERNELS. A name that is wrong, or a set this processor cannot run, should end the run as bad input, with the valid choices listed.

Today RunOptions carries the sparse switch, the bend switch and a `distributed` pointer that is null for CHOLMOD. It has no field for --distributed itself or for the --out-of-core folder. The flag table still tags those rows with a scope rather than a field. I want each flag row to point at the RunOptions member it sets, so the command line needs plain fields it can fill. I am adding `distributed_run` and `out_of_core` for the raw request. The program then checks the folder and builds the `DistributedOptions` behind `distributed`. That check, under MPI, is that the folder exists and that its absolute path fits MUMPS's field. Keeping the pointer separate keeps that checked state off the command line.

I am also adding a `KernelSet kernels` field, which needs kernels/kernel_sets.hpp, and it defaults to automatic. The program fills it from the environment inside the run's error handling, so a bad value becomes a bad-input diagnostic. An unset or empty variable means automatic. An explicit "automatic" probably counts as naming no set. Tests should pin down the default, rejection of unknown and unsupported names, and that each flag sets its own member.